The harmonics tests are long and repetitive. Every test rebuilds Seattle's prediction model from a raw, static database pointer and picks Seattle by its long name. One test only compares stepped sampling against single samples. Two nearly identical subordinate-station tests cover what is really one topic. I want a shorter file that builds Seattle's curve and its highs and lows once and shares them. It should keep only what the program's printed values cannot show: that highs and lows alternate at real turns, and that subordinate stations apply their offsets correctly in both construction modes.

Right now the file uses a `Harmonics` fixture that allocates a `HarmonicsDatabase` in `SetUpTestSuite` and keeps it in a static raw pointer. Each test then builds a `PredictionModel` for Seattle again, over windows of 10 days, 40 days or a year, and casts the curve to `HarmonicCurve`. Station lookup builds a `StationCatalog` by assigning the headers. The boilerplate is longer than the assertions. The file also has a test that checks `levels` over a year in 900-second steps against `level`, for Seattle and a Hell Gate current, plus two separate tests for subordinate curves with and without offsets.

I'll replace the fixture with a small struct that holds the database, the model and the 30-day event list. A function-local static builds it once, on first use. That takes care of lifetime with no new/delete and no suite hooks, and every test reads the same curve. The catalog gets loaded through `catalog.load` with the database path, the way the station-list tests load it, and the name comes from the shared Seattle constant in the test header. Lookups go through `.value()`, so a missing station throws. The build covers 40 days and the search covers 30, which leaves margin for the tests that read past event times. I thought about keeping a gtest fixture with `SetUpTestSuite`. It would still require a static pointer and repeated casts, though, and the static struct is simpler.

The even-step test gets dropped here. The new header comment sets the file's scope to what the end-of-line values can't show, and sampling consistency doesn't fit that scope. I still need to check whether another test covers it. The merged subordinate test keeps the per-event checks: each high lands at its time offset with half its level, and each low lands at its offset one unit lower. It also replaces the zero-offset case with a stronger one. When highs and lows share time, multiply and add, the event-driven curve has to agree with the exact shift to 1e-9 from day 2 to day 20. The exact curve has to equal 0.8 times the reference 1800 seconds earlier, plus 0.5. That checks the arithmetic as well as the two constructions against each other. A small helper that reads one level through `levels(at, 1, 1, ...)` removes the repeated vector setup.

There are some edge cases. The alternation loop now starts at index 1, so the turn check (neighbours a minute away on the same side) no longer runs for the first event. I'm also removing the check that a high sits above the preceding low, since the turn test already says more about where events sit. The per-event subordinate loop still skips the first and last events, where interpolation has no neighbour. The overtaking test doesn't depend on Seattle's events. It only needs a reference curve, so it uses the shared one, and the expectations about dropped pairs stay the same.

Designated initializers for `SubordinateOffsets` need C++20, and the fields must be listed in declaration order. I need to confirm that order is highTime, lowTime, highMultiply, lowMultiply, highAdd, lowAdd. Dropping the direct include of `HarmonicCurve.h` only works if `PredictionModel.h` or another included header still provides it, so that needs a look. `std::llround` returns long long, and adding it to the offsets has to convert cleanly to `Seconds`.

After this, the tests should pin down four things. The event count falls strictly between 100 and 124 over 30 days. Events alternate and increase in time. Each event is a real turn. And both subordinate constructions apply offsets identically wherever they can be compared.